The window shows a byte-order mark inconsistently. Each call to append decodes its bytes afresh, so whether a mark is shown depends on where the caller splits the stream. A mark at the very start of the text should be dropped, and one anywhere else shown, however the bytes arrive.

Today append joins any kept partial character with the new bytes and passes only the whole characters to QString::fromUtf8. That keeps invalid sequences consistent across splits. But each call is a fresh decode, so a byte-order mark that happens to begin a later call is treated as a text start, and the same bytes can look different depending on the split. I can't switch to one stateful decoder: as the comment in append notes, Qt 6.4's stateful decoder drops the byte after an invalid sequence that is split across calls. So I keep two stateless QStringDecoders in the header. The first handles the first decode. The later one carries ConvertInitialBom, so a mark at its start is shown. A decodedAny flag picks between them.

The flag must flip only when whole is greater than zero. Otherwise a call holding just the start of a mark would use up the first decoder's turn, and the completed mark would then be shown. The append comment should now say "carries state" rather than "stateful", since the new decoders are objects that keep no state between calls. For tests, I'll split a text with a leading and a middle mark at every point, in two calls. The random test should add the mark, a euro sign and CRLF as whole pieces, and run after an initial "x", so it compares against a one-call decode of the same prefix.